The size-file reading tests leave two gaps. They never check that an item made only of blanks between two commas reads as an empty item, the same as two adjacent commas. They also accept a refusal or an overflow warning whose message is empty, which would leave the user with no explanation. Both should be pinned down.

The ReadSizeItems table already shows that blanks and tabs around an item are trimmed, as in "  2.5 ,\t3  ". It also shows that adjacent commas give an empty item. What it does not show is the two rules together: a field that is nothing but a blank. I am turning the "1,,2" case into "1, ,2" with the same expected "1", "", "2". This case still tests the empty middle item, and it now also tests trimming down to nothing. The trailing-comma case "1," followed by "2" still covers an empty item made by a line end.

On refusals, the loop checks that the failure kind is kBadSizeFile and compares the refusal with the expected one, but nothing checks that the text is not empty. I am adding a check that the failure message is not empty, with the same "the user is told why" wording the conversion tests use. In MakeSizeTable, the warning is compared with msg::kSizeItemsOverflow. That comparison would still pass if the constant itself were empty, so I am adding a separate check that the warning message is not empty.